When the framework runs in test mode with real file dialogs enabled, the print dialog still refuses to open: it records a "print" dialog and cancels. The open and save dialogs do honour that setting. The print path should behave the same way, so a test session can drive a real printer dialog. The native dialogs should also stop going through the extra text-hiding step that is applied to them.

Today `OpenPrinter` has three branches. If a test supplies a PDF answer, it prints to that file. Otherwise, in `detail::TestMode()`, it calls `detail::RecordFileDialog("print")` and returns nullptr. Only outside test mode does it build a `QPrintDialog`, and that dialog is passed through `detail::KeepOtherProgramsTextOut` before `exec`. The save dialog already skips straight to an empty result only when `TestMode() && !RealFileDialogs()`. The print path checks `TestMode()` alone, so the real-dialogs setting has no effect on printing. I'll use the same combined condition here, which keeps recording as the default in test mode.

I'm also dropping the `KeepOtherProgramsTextOut` call and the `DialogFields.h` include in this file. The same removal goes into the open and save dialog functions elsewhere, so all native dialogs are treated alike. Whether anything else still uses that helper or header needs a look. A test should pin down three cases. With a PDF answer, output still goes to that file. With test mode on and real dialogs off, the "print" dialog is still recorded and nullptr is returned. With real dialogs on, the `QPrintDialog` is reached, and cancelling it returns nullptr.